Writing a recorded document to a PDF file does not go through the project's one file writer. Qt writes the file itself, so a full disk or a refused write can leave a half-written PDF in place of the user's earlier file, and the failure comes back as a vague message that names neither the file nor the cause. A recorded document should be able to write itself to a PDF file on a chosen page size and orientation, with a title. The earlier file should stay until the new one is whole, and a refusal should name the file and the reason.

The streaming sink, PdfFileSink, already writes safely. Its State holds a platform::FileWriter, a QPdfWriter painting into that writer's device, and a QPainter, declared in that order so they are torn down in reverse. State::failure() asks the file for its own status and falls back to an EIO error on the path. The destructor discards the file when finish() was never reached. RecordedDocument has only paintAll onto any QPagedPaintDevice, and that reports failure as the printer not completing the document, which names no file. Whoever writes a recorded document to PDF probably builds its own QPdfWriter on the path, and those call sites still need a look.

I want a second route that writes a whole recorded document to a PDF file with the same guarantees. Copying the FileWriter, QPdfWriter and failure logic into another place would duplicate the ordering rules and the error wording. So I'll move that pairing into one small class, PdfFile. It owns the FileWriter and the QPdfWriter on its device. open() sets the creator and a zero-margin QPageLayout for the size and orientation, which replaces the three separate setters. It also provides failure(), commit(), and discard(). Declaring the FileWriter before the writer means the writer is destroyed first. PdfFile goes outside the unnamed namespace because the sink's State, which belongs to a named class, holds one.

The sink then keeps only a PdfFile and the painter. Since a PdfFile dropped before commit leaves no file, which is how FileWriter behaves on destruction, the destructor no longer needs the finished check and the explicit discard. It only has to end the painter first. fail() should also drop the painter before discarding, so the painter never outlives the device it paints into. The errno reset before painter->end() goes away, because failure() never reads errno: it uses the file's status or EIO.

The new RecordedDocument::writePdfFile opens a PdfFile with the given size and orientation and sets the title. It paints every page through paintAll, then commits. When paintAll fails, I return file.failure() rather than paintAll's own error, because the painter's message names no file and the file's does. A document with no pages still has to become a valid PDF, so I begin and end a bare painter for one blank page, matching what the sink's finish() does. Any early return drops the PdfFile uncommitted, so the earlier file stays.

The header needs QPageLayout and QPageSize for the new signature. The sink's doc comment should say it writes through the one writer and leaves the earlier file as it was.

Tests should cover three cases. First, writing over an existing file where the disk refuses: the existing FileSizeLimit test support can do this. The earlier file's bytes must be unchanged, no temporary file may remain, and the error must name the path and the cause. Second, a successful write must produce a PDF whose page size, orientation and title match the arguments. Third, an empty document must yield a single blank page. The sink's behaviour when cancelled or failing before finish() should stay as before: no file is left behind.